An element can only say whether one of its attribute names starts with a given prefix. Code that needs to look at the attributes themselves, reading their names and values in document order, cannot do it. It should be able to enumerate an element's attributes with their values.

Today `has_attribute_starting_with` walks the Lexbor attribute list from `first_attr`. It takes each qualified name and compares its start to `prefix` with `ascii::iequals`, returning only a yes/no. That serves the "data-" question and nothing else. A caller that wants to judge an element by its attribute names or values probably has no way in beyond asking for one known name through `attribute`. I could add another narrow predicate, but each new question would need its own method. Returning the attributes in order, as name and value views, lets callers do their own matching.

The names come back as the parser keeps them, which is ASCII lower case for HTML elements. The views point into the document, so they live only as long as it does. An attribute written without a value has a null `value`, and I map that to an empty view. That means `a` and `a=""` look the same, and the header comment should say so. Every caller of the old predicate has to be rewritten to loop over `attributes()` and do the case-insensitive prefix check itself. Tests should pin the order, a valueless attribute giving an empty value, lower-cased names, and that "data-" detection still behaves as before.